The UI facade currently exposes Qt types such as QDialog and TPromptForm, so non-UI layers that ask the user something end up depending on Qt. The facade should speak only standard types. The program's own dialogs, including the certificate trust question, should sit behind the facade so any layer, and any test, can ask through it.

Today AskCertificateTrust is a free function in the certificate form's file. It builds a TformCertificate on the active window, runs it through Ui().ExecDialog, and maps the result codes TrustOnceResult and AlwaysTrustResult to a CertificateAnswer. That ties the facade interface to QDialog. Ui() also falls back to a static QtUiFacade, so the facade layer itself links against Qt. I want the facade to declare AskCertificateTrust as a pure virtual that speaks in CertificateQuestion and CertificateAnswer. The free AskCertificateTrust then just forwards to Ui(). The Qt side implements the method as QtDialogs::AskCertificateTrust, calling its own ExecDialog in place of going back through Ui().

I could keep ExecDialog on the facade, but that brings QDialog back into it, which is what I am removing. Other callers of Ui().ExecDialog, such as the config form, the wizard and the filter form, switch to Dialogs().ExecDialog. The result mapping stays the same. Per the facade's comment, Cancel is the default, so Enter never trusts. A test should install a scripted facade and check that trust requests reach it with the question intact.